The tank-losses window keeps everything that describes its form compiled into the code: the rows of each frame, the caption each tank type gives a row, which rows each type shows, the tooltips, the double-click help, the result captions and the closing note. Changing a caption or a help text means editing arrays of padded Chinese strings and rebuilding. I want that content kept as stored data the window reads at startup, with the behaviour the same for every tank type. A malformed table should be refused clearly rather than leave the window quietly broken.

Today the window is driven by static tables. kWorkingRows and kBreathingRows are arrays of Row, each holding a label number, a box number, the caption shown at load, and one caption per tank type, where nullptr means "leave it as it is". kWorkingRowsShown and kBreathingRowsShown give counts: a type shows the first N rows of a frame. kBreathingMeanings says what nine of the breathing boxes mean under each type, so clearRepurposed can empty boxes whose meaning changes. kHelp maps boxes to a message or a coefficient table to open. The result captions live in kWorkingResult, kBreathingResult and kTotal. The tooltips are hard-coded setToolTip calls in the load routine and in switchType, and kNote is a literal.

All of this is content, not logic, and I want it in a stored text table read through loadStoredTable, the same way other tools probably load theirs. I'll load it once into a function-local static from a resource path, parse it with LoadTankLossLayout, and have the window read everything from Layout(). The "first N rows shown" scheme becomes a per-row shown flag for each type. That is more general and fits a row-per-line file better than counts that silently depend on row order. The two hidden rows at load (labels 26 and 27) then follow from those flags rather than from a special-case loop. The same goes for tooltips: each tip carries an optional text for load time and an optional text per type. An absent entry means "don't touch", which keeps today's behaviour of switchType setting only some tips. Help becomes per-column message and table strings, with empty meaning none.

The window code has to follow. splitCaption and setCaption take QString rather than const char*. row takes label, box, row index and an optional caption, and the result rows for labels 16 and 29 reuse it with no caption, because their captions come from the result records. A new rows(frame) walks the layout rows whose frame letter matches and counts the row index within that frame. layout() now sets captions and visibility in one pass over all rows, then applies the result captions. showRow no longer sets the caption, so I keep captions in layout(). A hidden row under 拱顶罐 must still receive its caption when the type changes, because it can become visible later. clearRepurposed compares meaning strings directly now that they are std::string, and still marks P* when box 18 clears. doubleClickHelp checks for empty strings instead of nullptr.

Some edge cases matter. No box gets two load-time tips, so their order in the data file does not matter. The note's line breaks must survive the table format. A missing key must not reach t_[box] with a box out of range, so the loader should check numbers strictly, and it probably also needs to check them against the array sizes.

The loader must refuse bad input with TableFormatError. That covers a table with no rows, a short record, an unknown frame letter, a non-numeric number and an unknown record kind. It also has to demand the three result records, because the window captions labels 16, 29 and 1 from them. The header for the layout types, the data file and its resource entry have to be added alongside.

A test should load the real data file and pin its shape: 21 rows, 10 of them in the working frame, 9 meanings, 12 help entries, and a note with two newlines. It should check that row B10 (label 26) is hidden under the first type yet still carries its caption and is shown under the other two. It should check that help entry 3 opens "mfxs" with no message in column 1. Then it should feed each malformed record and expect the throw.